The benchmark's helper functions have short, generic names such as floor_read, floor_save, report_json and seconds_of. Nothing marks them as part of the benchmark, so they can clash with application functions linked into the same binary. floor_log_s is also named unlike its neighbours. Give all of these helpers one consistent benchmark prefix, and keep the benchmark's output exactly as it is today.

The header declares five floor measurements: floor_read, floor_log_s, floor_xlsx, floor_xlsx_cells and floor_save. Most return a failure string and pass seconds out through a parameter. floor_log_s is the odd one: it returns the seconds directly and carries an _s suffix, which looks borrowed from the JSON field it feeds. The rest of the benchmark is loose in the same way, with seconds_of, report_markdown, report_json, grade_run, workflow_run and eval_generate all sitting in the global namespace. The project seems to name things by module prefix (score_sheet_make, eval_open, choice_grade_all), so I will prefix these helpers the same way rather than wrap them in a namespace. I will rename floor_log_s to match the other floors and drop the suffix.

Every declaration, definition and call site has to move together. That means the floor definitions, the timing calls inside workbook_floor and the other floors, main's workflow_bench and its dispatch, and the report functions. Probably the generator and the workflow-runner headers too. A search-and-replace here can also catch string literals, and the JSON keys such as floor_log_s are read by whatever consumes --json. So I need to check every QStringLiteral key by hand. A test should build the benchmark, run it once with --json, and compare the set of keys against the current output.